When the daemon restarts on a persisted store, it hands the alarm table it has read to the current-alarm manager. Today every record is copied into the table's nodes, strings included, even though the caller never uses the vector again. With a table of around a million records, this doubles the memory used at peak and slows startup for no reason. Loading a table the caller no longer needs should move the records in instead. The result must stay the same: duplicates are kept and order is preserved.

Today `setTable` takes a const vector, clears `m_table`, `m_byListId` and `m_byNe`, and reserves the list-id index. Then it calls `appendLocked` for each record, which copies the alarm into `m_table`. The startup path reads the store into `stored` and passes it to `loadTable`. The caller does not use `stored` afterwards, so every string in every record is copied once and then freed with the vector. That copy is the whole cost I want to remove.

I'll add an rvalue overload of `setTable` beside the const one rather than change the const one's signature. Other callers of the const version can then keep their semantics. Both versions share the clear-and-reserve step through a small `resetLocked(size_t)`. `appendLocked` will take its record by value. The const path copies into the parameter exactly once, as before, and the rvalue path moves in. Inside `appendLocked` the alarm is moved into `m_table` only after `lListId` and `strNEFDN` have been read for the indexes, because reading `strNEFDN` after the move would see a string in an unspecified state. Sequence numbers only grow, so I'll insert into the per-NE set with a hint at its end. After moving from each element I clear the vector so the caller is not left holding hollow records.

The startup caller has to capture `stored.size()` before the move for its log line, and `loadTable` probably needs an rvalue path that forwards to the new `setTable`. The bench gains a restart measurement that exercises this path. A test should confirm that loading by move gives the same table as loading by copy: duplicate list ids kept, order preserved, the indexes by list id and by NE correct, and the source vector empty afterwards.